On the embedded backend, tests that use a dedicated test login create no real user. When an embedded attach fails, the client retries it through the server (the client's loopback provider), and there an unknown login waits before it is refused, so these tests run slowly. Test logins should exist on the private server for both backends.

Today TestLogin takes a Backend and skips both user creation and deletion unless it is Backend::Server, since the embedded engine accepts any name. But an embedded attach that fails is retried once through the server's loopback provider. For a login the server does not know, that retry waits before refusing it. The fix is to always create the user through ServerService() with its password and always delete it in the destructor, whatever the backend. Keeping the parameter and ignoring it would leave a misleading signature, so I drop the backend argument and the backend_ member.

Dropping them means the header no longer needs TestBed.h. The .cpp still calls ServerService(), so the include moves there. Every caller that passes GetParam() or b as the first argument has to drop it. That covers the CLI sync, options, replication and offline tests and the Capture and Repl fixtures. A test should check that embedded runs with a login like SYNCREPL connect without the delay.